The table view's memo column decides between "(MEMO)" and "(memo)" using its own copy of the rule that turns a stored memo reference into a block number. The engine uses the same rule when it writes records. The two copies can drift apart, and then the grid could show a row as having a memo when the engine stores none, or the reverse. The cell should always agree with the engine.

Today TzTableModel::FieldText, for a 'M' field, parses the stored text with ParseNumberText. It treats the row as holding a memo only when the value is finite, its magnitude is below 2147483647.0, and its int32 truncation is nonzero. FieldToBinary repeats that exact parse-and-clamp to produce the 4-byte reference it writes into the binary record. The logic is duplicated, so any future fix to one copy would silently leave the other wrong. I'll pull the conversion into one engine function, MemoBlockOfText, declared in the dbf_file header next to RecordToBinary and FieldToBinary. FieldToBinary will call it, and the model will test its result against 0. The model then no longer needs <cmath> or the win1252_text include, though it needs the dbf_file header instead. I should check that nothing else in the model still uses what win1252_text provided.

Edge cases a test should pin down: empty or non-numeric text, infinities and NaN, values at or beyond ±2147483647, and fractions that truncate to zero (such as 0.5). All of these should show "(memo)". A small positive block number should show "(MEMO)". The test should also confirm that the block number written to the binary record matches what the cell implies.